The server test suite covers only one kind of broken frame: a payload longer than 512 bytes. Two other cases go untested: a frame whose payload stops before its declared length, and a frame whose header is incomplete when the terminal hangs up. In every case the server must end only that connection, must not turn the partial frame into an event, and must keep serving the other terminal normally. This should be pinned down for all three kinds of broken frame, so that a regression in frame parsing cannot slip through unnoticed.

The current test connects one bad terminal and one good one. It sends an oversized frame through `send(2, Bytes(513, 0))` and then checks three things: the server closed the bad terminal, it got a disconnect, and it saw only its sync frame. After that it checks that the good terminal still dispatches 'k' with result 5. That covers too-long payloads but not truncation. A payload cut off mid-frame, or a header of only three bytes followed by the terminal's own close, can expose parsing bugs that the oversized case never reaches. One example is treating partial data as a complete message.

I want a table of cases run in a loop, each on a fresh bad terminal, with one shared good terminal. I can't use `send`, because it builds a well-formed frame, so each case needs exact bytes through `sendRaw`. In the oversized case the server is the one that closes. In the truncated cases the terminal has to close itself, or the server would wait forever for the rest of the frame, hence the per-case `terminalCloses` flag. Since the loop reuses the same fixture, the terminal id can repeat, so I record `disconnectCount` before each case and wait for `before + 1` rather than for any disconnect. Each broken frame that has a payload carries the marker 0x0BAD in its first payload word. That lets me assert that no host message has that value as `hi()`, which is more direct than counting events.

After each case the good terminal must still work. I check the dispatch result again, and I also read back the next non-probe frame and expect code 53. The existing tail of the test, which checks that 512 bytes are still fine, stays. `sendRaw`, `disconnectCount`, the counted `waitDisconnect` overload and `readSkippingProbes` may not exist yet in the fixture or test client, and need a look.